The checks for lecture page 360 confirm that the foot F = (1.8, 1.4, 1.2) is dotted in the pen colour, but they never check the inside of that dot. The dot is meant to be filled with the fill colour 0,150,255 inside its pen-coloured rim. If that fill breaks, nothing catches it. The page's checks should pin down that F's dot is filled.

Entry "360" in the LecturePresses table pairs a ";;"-separated list of probes with a matching list of expectations. There are six of each. The probes are rgb3 samples and at3 label positions, and a "!" prefix marks a colour that must not appear. The probe at (1.8, 1.4, 1.2) expects the pen colour 255,128,0, which shows that F is dotted. Nothing says what colour sits inside the dot's rim. The page already uses 0,150,255 for the parallelogram fill, so that is the fill colour the dot's inside should carry. I plan to add a seventh probe at F expecting 0,150,255 and extend the description to mention the filled dot. Both lists must grow together, or the pairing shifts.

I could instead add a separate "360" row, as other tables do when they add checks. Keeping it in the existing entry puts all of F's checks beside the sentence that describes them, so I prefer that. One thing needs a look before I rely on it. The new probe uses the same coordinates as the existing pen-colour probe but expects a different colour. I need to confirm how the rgb3 sampler treats that, probably through a tolerance or by matching any pixel near the point. If it reads one exact pixel, the two expectations would contradict each other. The test should fail if F's dot is drawn as a bare outline.